The legal-move generator on Position is one long function. It finds the checks and pins on our king, steps the king, builds the squares that block a single check, walks every piece's steps, slides and knight jumps, and then hands off to drops. The test for whether a square can be landed on is written out four times. That makes the function hard to read and easy to break when it is touched. I want it split into readable parts, with each rule stated once. Legal moves, their order and early stopping through the sink must stay exactly as they are.

Today `generate` does everything inline. It reads our king's cell from `kings_`. If there is a king, it computes `kingLines` and tries the eight king steps, skipping walls, own pieces and kings, and keeping squares that `attacked` says the opponent does not reach once the king has left. It bails out against two checks. If there is no king, it only memsets the pin table, so a king-less position gets no checks and no pins. Next it fills a local array of allowed squares when there is exactly one check. Then it loops over the board and, for each own piece, handles pinned-direction masking, steps, slides and knight jumps. Finally it calls `generateDrops`. The landing test on walls, own pieces and kings appears in the king loop, the step loop, the slide loop and the knight loop.

The need is structural, not a wrong result. I want each idea in one named place. The landing rule becomes a small constexpr helper, `cannotLandOn`, which takes the cell content and our side bit. The king steps become `generateKingMoves`. Building the evasion squares for a single check becomes `evasionSquares`, which fills a caller-provided array and returns it. The per-piece work becomes `generatePieceMoves`, which takes the from-square, its pin and the allowed mask. `generate` then reads as the outline of the rules: king moves, stop on double check, the evasion mask, the pieces, then drops. The two member templates need declarations next to `generate` in the class, and I document there what the sink's return value means.

I also want `kingLines` to handle the no-king case itself by returning early with every pin set to NO_PIN when `king` is 0. That removes the if/else in `generate`, and `lines` can become const. This relies on a default-constructed KingLines having zero checks, which the old else-branch already relied on, so the behaviour is unchanged. The evasion array stays on the caller's stack rather than in a static or a member, because the generator is const and should stay reentrant. Returning a pointer into caller storage keeps the null-means-anything convention that `generateDrops` already uses.

The emission order has to stay the same: king moves first, then pieces by file and rank, then drops. Callers that stop early through the sink, such as a mate test that only needs one legal move, must see the same first move. Each helper passes a true from the sink straight up. The king's own square is still skipped in the board loop, and when there is no king, `from == king` can never match because cell 0 is not on the board. A pinned knight still gets no moves, and I spell out why in a comment. A piece pinned along the check line still has its slides filtered by the allowed mask.

While in this part of the file I add a short comment naming the 行き所のない駒 rule at the drop-side `mustPromote` check. It sits next to the existing 二歩 and 打ち歩詰め comment, so all three drop restrictions are named. Nothing about the drop logic changes.

Tests should show the refactor changes nothing. Legal-move lists for a spread of positions should match what they were, including order: a quiet opening, a single check that can be blocked or captured, a double check where only the king may move, a pin along a file and a diagonal, a pinned knight, and a position with no king for the side to move. A sink that stops on the first move should return the same move as before. The mate test and perft-style counts should stay the same.